Several dialogs each carry their own private helper that looks up a caption in the data module and turns the CP1252 result into a QString. The main window has its own free-standing copy, plus local helpers that convert between file-system paths and QStrings. The same two conversions are written out again and again, and the Test dialog builds its suggested "Test.pdf" name by hand. I want one shared way, used the same in every window, to get a translated caption and to turn paths into display strings and back. A fix in one place should then reach all of them.

Right now TfrTest has a member `Text(const char* key)` that returns `FromCp1252(dm_.Lookup(key))`. TfrImposta and TfrMagazzino define the same member. The main window file has a free `Text(const TdmVorna&, const char*)` in its unnamed namespace. That file also has `Path`, which wraps `DisplayName`, and `FsPath`, which rebuilds an `fs::path` from UTF-8. In TfrTest the PDF suggestion calls `QString::fromStdString(DisplayName(...))` inline, so it repeats the main window's `Path` helper. All these copies agree today. Nothing makes them stay in agreement.

I plan to move the caption lookup and both path conversions into one small Qt text header, `qttext.h`, with `Text(dm, key)`, `FromPath` and `ToPath`. The main window already uses the free-function shape, so I keep that signature and do not promote the member form. A member would need a base class or a mixin, and these dialogs derive from QDialog in different ways. A free function taking the data module works for all of them. Each dialog keeps its `dm_` reference, so call sites only need `dm_` as an extra first argument.

In this file I drop `TfrTest::Text` and rewrite `FormShow` and `ReadFactor` to call the shared `Text(dm_, ...)`. The "Test.pdf" suggestion becomes `FromPath`. The header declaration of `TfrTest::Text` must go too, or the build fails. The same applies to TfrImposta and TfrMagazzino. I am also changing `SaveProjectTo` from `bool` to `void` in the main window, so its callers need a look. TfrMagazzino may no longer need qtcanvas.h if it only used it for `FromCp1252`, but that needs checking. TfrTest still calls `FromCp1252` directly when it formats the scale factors, and it keeps its qtcanvas.h include.

Behaviour should not change. A test should check that `Text(dm, key)` gives the same QString as the old member for a key with non-ASCII CP1252 characters. A second test should check that `ToPath(FromPath(p))` round-trips a path with accented characters. The suggested PDF name should still be under the program directory when the printer has no output file name set.